The histogram-file tests depend on the run's histogram catalogue. They book the whole catalogue into a store and check the exact number of histograms that come back. Because of this, the file-format tests break or need edits whenever someone changes the catalogue, even when the file code has not changed. The file tests should stand on their own, using a small set of bookings that still covers the tricky cases. The check that every catalogue booking survives a write and read through the file should live with the catalogue's own tests.

Right now the file test's `filledCatalogue()` calls `bookCatalogue(store)` from the results catalogue header. It fills every histogram in range and in each out-of-range region, then round-trips the store. `NeverOverwritesAnExistingFile` hard-codes 73 as the number of ids read back. That number is really a fact about the catalogue, not the file format, so any change to the catalogue makes a file-format test fail for no reason. The test name `RoundTripOfTheWholeCatalogue` shows the same coupling.

I'll drop the catalogue include and book a handful of histograms directly. They should reproduce what makes the real bookings hard to store:
- single-precision ranges that don't round cleanly, like 477.18–477.34 or 0–0.1;
- titles with blanks, including a trailing space in "phi-0 (deg) ";
- a duplicate title under two ids (1 and 1001);
- a 3000-bin 1-D histogram;
- 2-D histograms, including a large 1000×200 one.

Ids 8010 and 4018 must stay, because the existing round-trip test asserts on `h2(8010).slot(0,0)`. The fill loop walks `store.ids()`, so it keeps working unchanged. I'll rename the round-trip test to say what it checks: order, titles, ranges, contents and flows. The id count in the overwrite test becomes 9, matching the nine bookings.

The coverage I remove has to move next to the catalogue. The catalogue test file gets a test that books the full catalogue, fills it in the same way, writes it with `writeHistogramFile`, and reads it back. It then asserts that the ids match, that `sameBooking` holds, and that slots and entries match for every entry of `kHistogramCatalogue`. It also checks that the trailing blank in 4018's title survives.

That test needs its own temporary path. I'll base it on the process id and remove the file before and after, since the file writer refuses to overwrite an existing file. The catalogue test target probably also needs to link against the h5file library now, which I still need to confirm in the build files.